While a reply streams, each flush announces the live row's changed text through the model, so the view re-reads the whole growing text from the row on every flush. The live row's body should get the text from one dedicated source that is notified at each flush. The row itself should only say that the length changed. That keeps per-flush cost low and stops the view holding copies of the controller's growing text.

Today `onStreamingText` emits a row change carrying `LiveTextRole` for the live row. The model test pins that exactly: each change touches row 0 with only `LiveTextRole`. So every delegate binding on that role pulls a fresh copy of the text. The text already lives on the controller. I want the model to own a feed object that `setController` hands the controller to. `onStreamingText` announces the new text to that feed first and only then changes the row with a new `LiveLengthRole`. Because the feed goes first, the body has the text before the row says its length moved. I keep `LiveTextRole` for C++ callers, since the test still reads it. On a state change, the live role list gains `LiveLengthRole` as well.

In this test I connect to the feed's `textChanged` and record what it reports each time. After "Working" and " on it", the recorded texts should be exactly those two stages. The length role should read 13. Every data change on row 0 should list only `LiveLengthRole`. Nothing should be inserted.